In the style sheet dialog, the measure fields (Storlek, Inledande, Indrag, Vä-marginal, Hö-marginal) accept any text. If someone types "14,5pt" or a word, that text goes into the CSS as it is, and the browser then ignores the rule without a word. OK should refuse text that is not a number. It should name the field, explain the mistake in Swedish, and put the cursor back in the field. A Swedish decimal comma must still be accepted.

When Command1_Click gets past its first check, it goes straight on to set DialogAnswer and carry on. Nothing looks at Text4 through Text8, so a value with its unit typed in, or plain garbage, ends up in the written declarations. StyleCss now has number(), which accepts an optional sign, digits and a comma or point, and treats blank as "nothing". I'll build the check on that so the check and the CSS agree on what counts as a number. I won't put a validator on each line edit: a user who types a unit should be told why it is wrong rather than being silently blocked. For that reason checkNumbers walks the fields in order and stops at the first bad one. It shows msgBox with the field's label and the text that was typed, then selects that text.

The dialog could close while the modal message is open, so I hold a QPointer and only call activateWindow and setFocus if the dialog still exists. Command1_Click returns early when the check fails, so nothing is saved. Tests should cover the number forms: comma, point, blanks around the value, signs, ",5", "12,", empty, and a value with its unit. They should also check that a bad value blocks the OK click and leaves the focus and selection on the right field.